The `deployment` command only prints human-readable text, while other commands can already emit a JSON object. Scripts that check a logger's deployment (status, start time, sampling period) must scrape that text. `deployment --json` should print one JSON object on one line instead.

Today `deployment` opens the Setup dialog and prints the dialog's texts line by line, plus an optional "Message:" line. For `--json` I want one object whose strings are the same dialog texts. Time and period fields get a machine form: ISO-like times and `sampling_period_s` as a plain integer of seconds. Older QN-760 loggers do not report the deployment while active. I infer that case from empty logger and host time texts, set `deployment_read` to false, and leave the rest out. Wave-only fields appear only with the tide/wave layout. Missing start or real-time lists become null.

The end-to-end test in this file should pin the contract against the simulator. It runs with exit status 0 and prints exactly one object line. The output starts with `status_code` 0, `status` "Not Enabled" and `deployment_read` true, in that order. It carries a `start_time` in YYYY-MM-DDTHH:MM:SS form and an integer `sampling_period_s`.